The download benchmark starts nginx on a free loopback port with its own configuration in a temporary folder, waits until it accepts connections, and stops it at the end. All of that code is private to that one benchmark. The subtitle extraction benchmark now needs to serve its large Matroska file over HTTP on loopback the same way, so that live extraction can be timed against curl and ffmpeg reading the same address. Both benchmarks should start and stop nginx through one shared piece of code, without copying it. The download benchmark must behave exactly as it does today, including its rate-limited slow path.

Today the download benchmark does all of the nginx work inline. `freeLoopbackPort` binds a socket to 127.0.0.1 on port zero and reads back the port the kernel chose. `main` writes `nginx.conf` into the temporary directory with a pid file, an error log, temp paths, a root of `www` and a `/slow/` location limited to 256k. It then spawns nginx with `-p`, `-c` and `-e` and polls `accepts(port)` up to 100 times, 50 ms apart. A `stopServer` lambda sends SIGQUIT and waits on the pid. The socket headers and the `extern char** environ` exist in this file only to support that code and the `spawn` helper.

The subtitle extraction benchmark now needs the same thing: a file served by nginx on loopback, with the extractor, curl and ffmpeg all reading one address. I could copy the block into it, but it is about forty lines of fiddly process and socket handling, and two copies would drift apart. I will move it into a shared header, `loopback_nginx.h`. It provides a `bench::LoopbackNginx` that takes the working directory plus extra `server` block lines, and offers `running()` and `base()`. The spawn helper moves into the same `bench` namespace, because this file still launches other processes with it, so here I only need `using bench::spawn`.

The part that varies between the two benchmarks is the set of extra locations. The download benchmark needs `location /slow/ { limit_rate 256k; }`, and the extraction benchmark probably needs none. So the constructor takes a raw snippet that is spliced into the server block, rather than a flag for slow paths. Everything else in the configuration stays fixed inside the helper: the root under `www` and the error log in the directory. The failure message here still points at `error.log` in that directory, so the helper has to keep writing the log there.

I want stopping to happen in the destructor, so neither benchmark can forget to reap nginx. This benchmark stops the server explicitly on the failure path and probably again near the end. To keep that explicit call, I hold the server in a `std::optional` and make `stopServer` simply `server.reset()`. Resetting twice is harmless, and the destructor must do nothing when nginx never spawned. The startup check becomes `!server->running()`, which has to mean the same as the old test: the pid was positive and the port accepted after the polling loop. The base URL comes from `base()` and must still read `http://127.0.0.1:` followed by the port, because `url` is built by appending `/big.bin`.

There are some edge cases to carry over. If the port lookup fails, it returns -1, and the helper should then report not running instead of writing `listen 127.0.0.1:-1`. The small window between releasing the probe socket and nginx binding it is still there, just as it is today. The shutdown stays SIGQUIT followed by `waitpid`, so nginx can finish its graceful exit and no zombie process is left behind.

To verify, I will run the download benchmark and check that nginx starts, that `/big.bin` downloads, and that requests under `/slow/` are still held to the limited rate. I will also check that no nginx process remains after a normal exit or after a forced startup failure, for example with nginx missing from PATH. The extraction benchmark should then be able to serve its file through the same helper with an empty snippet.